Trailing comments in this header sit two spaces after the code, and in some lines they are padded out into a column. That differs from the single-space style being applied across the codebase. The header should match that formatting so style checks pass and diffs stay free of whitespace noise.

This header declares the writer's methods, such as writeDocument and writeRecord, and its private members fd_ and record_. Two trailing comments in it, on writeDocument and on record_, are set two spaces after the code. The other files in this sweep follow one convention. Their trailing comments sit exactly one space after the code, with no column alignment. Those files are the packed std_rec_hdr and file_def structs, the OOSRecStruct fields, the QVIpcImp source and the test helper header. The cause here is only formatting. It is probably the formatter configuration being applied project-wide.

The edit is whitespace only. I keep the comment text unchanged, since it documents behaviour: writeDocument writes the text and then one NUL, and record_ holds one record's bytes and is reused. Nothing compiles differently, so no test needs to change. A build plus a clean run of the formatter check is the right confirmation. I also want to check that no other line in this header still breaks the rule.